Each command-line entry point (label, listing, export, view) repeats the same steps to pick its data folder and to reject a mistyped --dossier. Because the copies are separate, they can drift apart in message or behaviour. All commands should resolve the folder the same way, with the same error text.

Today runLabelCommandLine first checks whether a non-empty folderOption exists. If it does not, it prints "Le dossier %1 n'existe pas." and returns 1, so a typo never creates a folder. Otherwise it calls chooseWorkingDirectory with the application directory and the AppDataLocation path, and on an empty result it prints the error and returns 1. The listing, export and view runners carry the same block almost word for word. The listing runner routes its messages through a failure helper instead of printing them directly.

I want one function beside chooseWorkingDirectory, in the working-directory module, that does both steps. It should write any message to the given stream and return an empty string on failure. Each caller then keeps only its own "return 1". Each caller writes to its own err stream, so passing the stream in is simpler than returning an error and leaving callers to print it. The module then needs QCoreApplication, QStandardPaths and QTextStream. The includes for QDir and QStandardPaths in this file may no longer be needed. Tests should pin down three cases. A missing --dossier gives the message, exit code 1, and no folder created. An empty option falls back to the usual choice. A failure to create the fallback folder reports chooseWorkingDirectory's error.